The UI tests build MainWindow straight from a data folder and reach into its station for things like the chosen addressee. That ties every test to how the window owns its station. The tests should build the window through one shared test-side route, so that MainWindow can change how it gets its station without each test needing edits.

This file's Window fixture holds a TempFolder and a MainWindow built from tmp.folder(). Its constructor writes a tarnby.ini with a home call sign so that Setup does not open over the window. Many other test files build MainWindow the same way, and some call form->station() to install a RecordingLink or to read the selected contact. MainWindow is probably about to stop making its own station from the folder. If so, each test needs one common helper that makes the station alongside the window and still exposes station() where tests use it.

Here the change is small: include the helper header and build the form as that wrapper with the same folder argument. Everything else stays as it is, the ini write, Form_Load, and the keyboard and font checks. Other tests change at the same time. Contact tests read addressee() on the window instead of the station's selectedContact(), and displayMessage is now called through station().messages(). A run of this test should still pass unchanged, which shows the wrapper behaves like the old window at real screen sizes.